The band-step buffer does too much work per block. Moving on after each block shifts and zeroes every residual lane across its whole span, and clearing the per-sample change counts wipes the whole block, even when a block had few or no changes, or changes only near its start. Short blocks make this costly for no gain. Cut that cost, and keep the rendered output exactly the same as it is now.

Right now `shift` memmoves each lane in `residual_` by `kLead + kSpan - n` floats and zeroes the last `n`, whatever was written. `flushDense` clears all of `changes_` with `sizeof changes_`. But a change added at sample s only writes residuals up to about `kTaps` past it, so past `kLead + kTaps + reach` the lanes are already zero. I'll track `reach_` in the header: one past the last sample that `add` touched. `shift` then moves only the live prefix up to `end = min(kLead + kTaps + reach_, kLead + kSpan)`. It keeps `max(end - n, 0)` floats and zeroes from there to `end`, so every slot it vacates is cleared. After that, `reach_` drops by `n`, floored at 0. Residual from an earlier block can still reach past the new block, so carrying the reduced `reach_` forward keeps `end` covering it. `flushDense` clears `changes_` only up to `min(reach_, kBlock)`. A carried-over `reach_` may clear a little more than needed, which does no harm. `settle` zeroes everything, so it must also reset `reach_` to 0. I leave `plain_` as it is, since its shift already moves only `kTaps` floats.

Edge cases: when `n` is at least `end`, `kept` is 0 and the memset zeroes the whole live range. With no changes at all, `end` is `kLead + kTaps`. A test should feed a mix of short and full blocks, with changes at the first and last samples and dense samples. It should compare the output bit for bit with a full-span shift and check that the lanes beyond `end` stay zero. It should also check that `settle` followed by new changes renders cleanly.